Hovering over a word in the reading pane shows the analyses of that word in isolation, so ambiguous forms get every reading with no preference. The tooltip should read the word within its sentence and prefer the contextual analysis. When no context is available, it should fall back to today's output.

Today RichEMouseMove builds the tooltip from TexteAnalyses on E.MotCourant with Disposition::Complete, so the word is analysed on its own. The core already has TexteAnalysesEnContexte, which takes a model, a paragraph and a position. What's missing is a way to turn a point in the pane into that paragraph and a byte offset, plus a loaded model on the form. I want that extraction in the core, working against ITexteRiche, so its hover cases can be tested there without a widget. The Qt side wraps RichE in TTexteRicheQt and passes it in. Offsets must be counted in bytes, because line breaks may take two bytes. A position of -1 means the point is on no text.

If the model is absent, because of the alphabetical ordering option or a load failure, or if the contextual call returns nothing, I fall back to the old analysis. That keeps the tooltip from going empty. FormCreate has to load the model, and the test that checks the "phrase-claire" cases through TSV has to skip the "bulle" section, since those hover cases belong to the core's test. A test should pin the offset near the start of the text, at the end, and across line breaks.